Classes in this Objective-C runtime can't have class methods. A send to a class, such as +alloc, has nowhere to be looked up. A missing method is always reported as an unrecognized selector sent to an instance, even when the receiver is a class. @synchronized has no per-object lock behind it. The simulated device also has no C entry point for finding and checking a send's implementation. I want class methods that can be defined, inherited and sent, errors that match the platform's wording for class sends, recursive per-object sync locks, and the lookup entry points the simulated device needs.

Today an objc_class has a name, a superclass, an allocator, a registered flag, instance layout and a method cache, but nothing on the class side. resolveSend looks up a selector on whatever class it is given. When that fails it formats a "-[Class sel]: unrecognized selector sent to instance" message. When the method exists but its bare encoding differs from the send's, it raises a signature-mismatch error. Both messages are built from object_getClassName(receiver), which assumes the receiver is an object. flushCaches clears the cache of every class in state.classes and nothing else.

Code that reaches the foundation classes by sending needs class-side dispatch. The most visible case is +alloc on NSObject. I'll give every class a metaclass, created in objc_allocateClassPair. It gets the same name and the meta flag, and its superclass is the superclass's metaclass. I could instead add a second method table to objc_class. The metaclass approach lets class_replaceMethod, lookUpMethod and the per-class cache work unchanged, and it matches the objc_getMetaClass and class_isMetaClass API callers already expect. One deliberate difference from the platform: the root metaclass has no superclass. Classes aren't objects here, so the root's instance methods must not answer class sends.

The metaclass is not put into state.classes, so flushCaches has to clear each class's metaclass cache explicitly. Otherwise replacing a class method could leave a stale cached IMP. objc_registerClassPair also marks the metaclass registered and ignores a metaclass passed in directly. The two lookups share one helper that takes the receiver pointer, a display name and the class to search. The send to a class searches receiver->metaclass. The helper reads the meta flag to choose '+' and "class" over '-' and "instance" in the messages, as the platform does.

The new extern "C" entry points take const char* encodings. So resolveSend moves to std::string_view, which avoids building a std::string per send. The encoding check also accepts the expected string after running it through bareEncoding. A raw encoding from a C caller probably carries extra detail such as offsets that the bare form of the method does not. bareEncoding takes a C string, so the view has to be copied to a std::string for that comparison. The header's objc_msgSend template must then pick resolveClassSend when the receiver type is objc_class. The foundation classes register their class and instance functions through the new helpers.

For objc_sync_enter and objc_sync_exit I'll keep a table from object address to a recursive_mutex, guarded by its own mutex. The table is heap-allocated and never destroyed, so locks outlive any object still being synchronised on, even during static teardown. A nil object is a no-op returning 0. I won't report the not-owning-thread error separately, since every exit here follows its own enter. Entries are never removed. A reused address just maps to the same lock, which is harmless for correctness.

Tests should check the following:
- +alloc sent to NSObject and to a subclass returns a fresh instance, so class methods are inherited through the metaclass chain.
- An instance method on the root class is not found by a send to the class.
- An unknown class selector raises "+[Name sel]: unrecognized selector sent to class …".
- A mismatched class-side signature reports '+'.
- class_isMetaClass is true only for the metaclass, and objc_getMetaClass returns null for an unknown name.
- Replacing a class method after it has been sent takes effect.
- A nested objc_sync_enter on the same object from one thread does not deadlock.